The copy of the export that the conversion reads only normalises line ends byte by byte and says nothing about the text's encoding. An export saved as UTF-16 comes out as garbled bytes. The conversion cannot tell whether an export is UTF-8 or text in the system's code page. The copy's name is also opened and overwritten without care. It may be a link or a special file, or another run may be converting the same export, and a copy that fails half-way stays behind. UTF-16 exports should be read correctly, and the encoding should be decided once for the whole export. A copy should be refused clearly or else left whole.

Today WriteNormalisedCopy opens the export, refuses only when SameFile says the copy's name is the export itself, and opens the copy with "wb". It then feeds 64 KiB chunks through LineEndNormaliser one character at a time via Put and writes with fwrite. LineEndNormaliser works on single bytes, so a UTF-16 export goes through as raw bytes. Its CR and LF bytes carry NULs beside them, and the copy ends up with a mixture of UTF-16 and inserted CR LF bytes. Nothing records whether the bytes are UTF-8, so whatever reads the copy has to guess. When a write fails partway, the function returns false and leaves a truncated file under the copy's name.

I want one object that turns the export into the copy's bytes chunk by chunk and reports the encoding at the end. I'll call it ExportText. The probe that reads the export straight from the file can then use exactly the same path, so the check and the real copy agree. ExportText holds back the first bytes until it has two, because both UTF-16 marks are two bytes long and a chunk of one byte must not decide the matter. With FF FE or FE FF, it feeds the rest through a Utf16Decoder into UTF-8 and then through the line normaliser, and it reports UTF-8. Otherwise the bytes pass through the normaliser, and a Utf8Check watches what came out. A single invalid byte anywhere, however late, makes the whole export SystemCodePage. Deciding per chunk would give mixed readings of one file, so I decide once.

The edge cases are where this is easy to get wrong. After a UTF-16 mark, a U+FEFF in the text is text, so the normaliser there is built with dropByteOrderMark false. The UTF-8 mark is dropped only in the byte form. An export that is only FF, or ends before a second byte, has to be decided at Finish as bytes. An empty export is UTF-8. An odd trailing byte in UTF-16 and unpaired surrogates are the decoder's business. Probably it drops the first and replaces the second with U+FFFD, but I want tests to pin that down rather than assume it. Since the copy in the byte form should keep the bytes as they are, I check the normaliser's output instead of its input. That output differs only in line ends and the dropped UTF-8 mark, so the verdict holds for what the conversion actually reads.

Per-byte Put is slow on large exports, so I add a PutAll. It appends whole runs up to the next CR or LF and falls back to Put for line-end characters or while a CR is pending. That way the CR LF pairing stays in one place.

For the copy's name, I have TakeFile hold it for the run and then check SameFile against the export before Clear empties it. This matters because emptying a name that links to the export would empty the export. Refusals for a link, a hard link, a non-regular file or a busy name each get their own German message. Otherwise the platform's reason is used. When CopyText fails, Discard removes the partial copy and appends either that no copy was made or that the remnant could not be deleted. The signature changes to fill a HeldCopy passed by reference with the held file, the length written and the encoding. Callers and the header need updating, and anything that relied on the old fclose may need a look.

Tests should feed ExportText in chunks of 1, 2, 3 and 1000 bytes and compare both the bytes and the encoding. They should cover plain ASCII, the UTF-8 mark, a 4-byte sequence, a late invalid byte, a truncated sequence, overlong forms, surrogates, a lone FF, both UTF-16 orders, pairs and lone surrogates, an odd last byte, a second mark, and a bare mark.